The logging tests go wrong when something else is writing to the same product log. This happens, for example, when another build's tests run in the same Wine prefix. A stale log that cannot be deleted, or lines from other processes, make the stub-logging tests fail in confusing ways. We also cannot check debugger output that comes only from a helper process. The tests should report a held log clearly, skip lines from other programs, and let a test read only lines from other processes.

Right now ScopedProductLogFile deletes CorvaneUpdate.log and its .bak in the constructor and never checks whether the delete worked. If another program of the product holds the file open, the old log stays. The stub tests then parse lines they did not write and fail on the line regex. I'll add a removed() flag, set by checking afterwards whether the path still exists, and update the header comment to say cleanup happens at the start as well as the end. Stub tests can assert the flag in SetUp with a message that names the path and the likely cause. I'm not failing inside the constructor: that keeps the helper neutral, and each fixture decides what to do.

DebugOutput can't yet filter by process. I'll declare OtherProcessLines(), which keeps captured lines whose process id differs from GetCurrentProcessId(). That lets a test look only at the helper's output, such as the "static object destroyed" line it logs at exit. A test should pin down that the helper's final line arrives and that the stub messages parse.